The pass test and the fuzzer only cross-check the engine's own passes. Hyperscan's pass is reachable only through the fastest path, and only when it happens to be chosen. Hyperscan now runs just for large buffers that are not thick with near misses, and it compiles lazily. Because of that, the tests need to run it directly beside the bytewise and vector passes and hold it to the same lowest-start answers.

Today the test loops over MultiSearch::own_passes() and calls first_starts_by for each OwnPass. fastest_pass() special-cases Hyperscan when hs_valid_platform() succeeds. The Hyperscan database is compiled in the constructor. So the near-miss test's comment claims the engine's own pass "takes over from Hyperscan", but no test can pick Hyperscan by name.

I am folding everything into one Pass enum: bytewise, simd128, avx2, avx512, hyperscan. passes() lists the own passes narrowest first, then Hyperscan where the build and processor have it. fastest_pass() becomes simply the last entry of passes(). The benchmark label now needs widest_own_pass(), because the back of passes() may be Hyperscan. Compilation moves into library() behind call_once, so a search that never needs it never pays for it.

In this test I replace own_passes with passes and rewrite the comment. The test must pin down that every listed pass, including Hyperscan, returns the expected lowest starts. That covers short patterns of four to seven bytes, which Hyperscan skips below kPrefix. It also covers shared prefixes and ends of the range. The fuzzer's lambda changes the same way.